In the non-fiscal PDV screen, when a sale to a client with overdue bills is blocked and the cashier types the release password into the release field, pressing Enter does nothing useful. The operator has to find and click the save button again. Enter should check the password. A wrong password should show "Senha inválida." and clear the field. A right one should finish the save, using the same save button that started it.

Today TrataTecla routes Enter in most fields, but nothing handles the release password field SenhaLib. A typed password just sits there until something else triggers the save. FValidaSenhaAlcada already restarts the save after a manager signs, but it always clicks BtGravar. BtGravarClick receives the QPushButton that was pressed, so a save started from another button would be restarted through the wrong one. I'll store that button in a QPointer member, BotaoGravacao, in BtGravarClick right after the Opcao check. Then both the alçada path and the new Enter path click it, falling back to BtGravar if the pointer is null. A QPointer rather than a raw pointer protects against the button having been destroyed.

In TrataTecla, Return and Enter on SenhaLib go to a new SenhaLibExit2. It calls FSenhaLiberacaoInformada. On failure it shows "Senha inválida.", clears the field and refocuses it. On success it re-clicks the saved button. The header needs the declaration and the member. The test sets CLIENTEATRASOPDV to 3 and checks that focus lands on SenhaLib. It then types a wrong password and expects exactly that one message, an empty field and no PEDIDOC row. After the right password it expects no messages, one PEDIDOC and two PEDIDOI rows.